Undo/redo history steps in the design workflow are gaining an extra piece of per-step state beyond the canvas snapshot and the label. The history benchmarks, which build steps from a snapshot and a label, need to keep building cleanly and keep measuring the same recording and undo/redo paths.

The benchmarks build history steps by brace-initialising the step aggregate with two members: `design.snapshot()` and a label, either the "设计经典格子" string or an empty `QString()`. That step type is getting a third member in another file. Leaving the initialisers at two members would probably still compile, because the rest is value-initialised, but it is likely to trip missing-field-initializer warnings, and those may be treated as errors in this build. So I pass an explicit `{}` for the new member at every site: the `record` call in `BM_ClickFill`, and the `record`, `undo` and `redo` calls in `BM_UndoThenRedo`.

I don't add a constructor or helper just for the benchmarks. That would hide the new member and make these call sites look different from the real callers. An empty value keeps the timings comparable, since nothing extra gets copied per step. I still need to check that an empty value is a valid default for the new member and does not change what `undo`/`redo` return. No new test is needed. The benchmarks only have to compile without warnings and still dereference `->canvas` on the step that `undo` and `redo` return.